The site conversion run reports failure through its own one-off result struct with an error string. The downloader and the executable replacement have similar ad-hoc shapes. Failures should be reported one common way across the project, so callers such as the command-line convert command handle them consistently.

Right now `runSiteConversion` returns a `SiteRunResult`: an `error` string plus `ok()` that checks whether the string is empty. The command-line `convert` calls `run.ok()` and passes `run.error` into `command.fail` with the note that partial output has been removed. The header now declares `runSiteConversion` as returning `text::Status`, and `SiteRunResult` is gone. So this caller has to change: it tests the status directly as a bool and takes the text from `message()`.

I am keeping the rest of the flow the same: print the plan text, flush, run, report the path, then verify. I am not adapting in place with a wrapper, because the GUI window and the tests move to the same type. The failure text must still be the conversion message followed by the Chinese note that partial output was deleted and the source is untouched. The existing test that checks the message names the changed file `c.js` covers the message path.